Workspace files declare their case-insensitive text columns with a custom ES_NOCASE collation. Standard SQLite tools cannot check or query these files because they do not know that collation. The files should open in any stock SQLite reader. Names must still be unique and compared ignoring case, Spanish accented letters included, and they must still sort that way.

Right now the header describes the layout as version 1, and Columna::sinCaso means the column is compared with ES_NOCASE. That collation is written into the CREATE TABLE text, so every reader of the file has to register it, and stock tools fail on these files. I am moving the folding into a function, es_fold. The program registers es_fold and uses it in its own queries, so the file itself no longer names any collation of ours. Comparisons must then become explicit. Where uniqueness matters, a "clave_<columna>" column holds the folded text under a plain unique index, kept current by triggers. A plain unique index on an expression would also name es_fold, and outside tools would still fail on that. Because the file's meaning changes, kVersionEsquema goes from 1 to 2, and existing tables get rebuilt without the collation.

Callers that sort still need the folded order. I am adding ExpresionOrden(tabla, columna) to the header. It returns es_fold of the quoted column for sinCaso columns and just the quoted column otherwise, and RecordSet's index ordering will use it. Other raw comparisons, such as the duplicate-owner check and the arrendador filter, need a look so they go through clave_ or es_fold. Tests should cover three things. A new workspace has the designed columns plus the key columns. The upgrade leaves no ES_NOCASE in the file. And uniqueness still rejects pairs like ÁVILA/ávila, on UPDATE as well as INSERT.